The code that writes the server-side confirmation that a PDV received a batch exists twice. The normal sending path writes it inline, and the recovery path writes it again for a batch found at the PDV without its token. The two copies log the same messages and call the same routine, but only the sending path can react to a failure. This is a refactor with no change in behaviour: the confirmation should be written in one place only, so the logging and failure handling cannot drift apart between the two paths.

Right now, after a file is copied to the PDV and logged as sent, the sending path builds the "sBuscarInformaçõesServidor [funGravaArquivoLeitura] | " prefix, logs the attempt, and calls funGravaArquivoLeitura with servidor_, the file name, false and d.pdv.Nome. If that call fails, it removes the copy with pExcluirDaPasta and throws ErroNumerado(0, ...). The next cycle then resends the batch as a first sending. If the call succeeds, it logs "Arquivo de confirmação gravado". confirmarEnvio does the same logging and the same call, but it returns void, so a failure is silently ignored and only the success log is skipped. The duplication exists only because confirmarEnvio hides the result.

My plan is to have confirmarEnvio return bool: false when funGravaArquivoLeitura fails, true after logging the success. The sending path then calls it and keeps its own cleanup-and-throw on false. I am not moving the deletion or the throw into confirmarEnvio. The recovery path does not want them, because there the batch already sits at the PDV and should not be removed just because the token could not be written. Keeping the policy with each caller leaves that choice where it belongs. The existing comment on confirmarEnvio needs rewording so it describes both uses.

Other callers of confirmarEnvio that currently ignore the result still compile, since the return value can be discarded. Their behaviour stays the same, but it is worth a look whether any of them should act on a failure. A test should check three things. When the server write fails during sending, the copied file is removed from d.pasta and the cycle aborts. When it succeeds, both log lines appear in order. The recovery path still only logs.